When points are fitted to a shape's outline, a point that lies under one arc sometimes gets the height of a neighbouring arc. This happens where the first arc of a wave is stretched by one degree past its end so that probes near the seam still meet something. That extra degree overlaps the next arc, and because arcs are tried in order, the widened arc can win. Points should land on the arc they actually sit under. The extra degree should only matter when no arc would be met without it, so that letters fitted near the seams follow the visible outline.

Today `arcThrough` nudges the start or end angle of an arc by one degree when it is asked for `ArcEnd::OneDegree`. It can also widen an end by `widening` for `ArcEnd::Widened`. It stores only the adjusted `startDeg` and `endDeg` in the `ShapeArc`. `probeOutline` casts a vertical segment of length `kProbeReach` each way through `klschnittpunkt` against every arc of the requested kind, using those adjusted angles, and returns the first hit. So near the join between a wave's first arc and the next one, the extra degree overlaps the neighbour. Whichever arc comes first in `model.shapeArcs` decides the result, even when the point really lies under the other arc.

I don't want to drop the one-degree extension. It exists so that a probe right at a seam still finds an arc rather than falling through a gap. What I need is a priority: try the arcs as they remain after the build first, and fall back to the extended spans only when nothing else hits. To do that, each arc has to remember its unextended angles. I'll add `keptStartDeg` and `keptEndDeg` to `ShapeArc` and fill them in `arcThrough`. For a `OneDegree` end they hold the raw angle from `a1` or `a2` converted with `kRadToDeg`. Otherwise they copy the final `startDeg` or `endDeg`, so a `Widened` end keeps its widening in both spans. The struct definition elsewhere needs those two members with a default, probably zero.

Arcs built elsewhere, such as by `shifted`, may leave the kept angles equal, for example both zero. I treat equal kept angles as "no kept span" and probe those arcs with their ordinary angles in the first pass. I'm assuming a real arc never has a zero-length kept span. In the second pass I skip arcs without a kept span and arcs whose full span equals the kept one, since both were already tried. I pull the intersection call into a small lambda so the two passes share it. Whether `shifted` should carry the kept angles across still needs a look, because otherwise shifted arcs lose the priority.

A test should place a point under the second arc of a wave, inside the degree the first arc reaches past the seam. It should check that the returned height is the second arc's. Another point, in the gap only the extra degree covers, should still be found.